The monthly reservoir calculation reads the month's inflow concentrations from a shared simulation field, CEEMBAUX, and nothing in its signature says so. A caller has to remember to fill that field before every call. If it is stale or left over from another node, the empty, emptied, mixed and integrated paths quietly use the wrong inflow water. The inflow concentrations should be an explicit argument of CALCULOEMBSUB, and every stage of the month should use that value. This makes the dependency visible, removes hidden coupling through global state, and makes the routine testable on its own.

Right now CALCULOEMBSUB passes only the model, the work arrays, the indices (I, K, M, Y) and the sub-step count down to its stages. Each stage then reaches into m.sim.CEEMBAUX for the inflow concentrations. embalse_vacio uses it for the filling layer and the sub-step concentrations, and embalse_vaciado and embalse_mezclado use it in their volume-weighted mixes. concentraciones_entrada uses it for the per-layer inflow. The acceptance check does too: rango_epilimnio includes the inflow temperature in the epilimnion range. The cause of the problem is that the inflow is a hidden input carried in shared state. The routine's outcome depends on something its signature doesn't mention.

I'll add a const Array1<double>& CE parameter to CALCULOEMBSUB and thread it through integrar_mes, subpasos_finos, integrar_de_nuevo, integracion_aceptada, rango_epilimnio and the start-concentration functions. Each read of s.CEEMBAUX(c) becomes CE(c). I could instead store CE in TrabajoEmbalse, since empezar_mes already fills that struct per month. But integrar_de_nuevo builds a fresh fine struct with empezar_mes, so CE would have to be copied there as well, and that is easy to miss. Passing the array by reference keeps the one source visible at every call. The refinement path matters most here: the finer integration and the acceptance range must see the same inflow as the first attempt.

The callers of CALCULOEMBSUB have to pass the array. They probably pass CEEMBAUX for now, and I still need to look at them, along with any other reader of CEEMBAUX in these stages. The header comments should say CE is the month's inflow. A test should give CALCULOEMBSUB a CE that differs from whatever sits in CEEMBAUX. It should then check that EMB1CF, NUDOSCS and the mixes follow CE in the empty, emptied and mixed cases. It should also check that the epilimnion acceptance range is bounded by CE's temperature.